The download size cap and the "too large" error message each spell out the megabyte size as a separate `1024 * 1024` literal. If either side changes alone, the message can report a limit other than the one enforced. Both should come from one megabyte definition so they always agree.

Right now kLimiteDownload is written as `64 * 1024 * 1024`, an int expression that only becomes qint64 when the constant is initialised. BaixaListaNCM builds the refusal text by dividing kLimiteDownload by `(1024 * 1024)`, which is a second, separate spelling of the same unit. It works today, but nothing ties the divisor to the factor used in the limit. Editing one and not the other would make the message disagree with the check. The int arithmetic could also overflow if someone raises the multiplier.

I'll define a single qint64 megabyte constant and start it from `qint64{1024}` so the multiplication is done in 64 bits. Then I'll express the limit as 64 of those and divide by the same constant in the message. The enforced limit stays 64 MB and the message still reports 64, so behaviour doesn't change. I'll re-align the trailing comments on the neighbouring constants while I'm in there. A test that feeds a response over the limit should check that the refusal text says "64 MB". The same constant should probably replace any other `1024 * 1024` literal I find elsewhere in this file.